The display text tests are heavier than they need to be. One test pins the exact wording of a handful of single labels, so any harmless text edit fails the build. I want that test dropped while the checks that the lists are filled to their counts stay.

Right now `SingleTextsKeepTheirBlanks` pairs eight single texts with literal strings and compares them with `EXPECT_STREQ`. The texts are `sCunitms`, `sCunitkb`, `sCmidimixlabel`, `sCmemoemptylabel`, `sCmastx2label`, `sCevf_highpasssourcelabel`, `sCprm2barmaxlabel` and `sCdisklibrarylabel`. Most of what it guards is a copy of the wording, so it checks data against itself. It also breaks whenever a label is reworded. The list-filling test is the one with real value: every entry present, every `sCaboulines` line at most 58 long so it fits the screen. I am trimming the other display tests the same way, so this fits that cleanup.

I am deleting the whole test rather than shortening its table. A smaller table would still lock in wording. Once it is gone, the `<string>` include probably serves nothing, since the remaining tests only call `Length()` on the texts. I still need to check that before I drop it, and to check that nothing else in the file leaned on it for `std::pair`. `EveryListIsFilledToItsCount` stays unchanged. The anonymous namespace must still close cleanly after the deletion.